The table window's input state is hard to read and easy to break. What the table expects of the user is kept as a bare integer, compared against magic numbers like 3, 5, 9 or 16. Other state sits in an unlabelled byte array whose slots mean things like "the Skat lies on the table" or "a card is on its way". The named modes cover only some values. I want every input mode named and all of this state held in one clearly named, typed place. Drawing, turn display and info texts must behave exactly as they do now.

Right now the controller keeps its input mode in a plain `std::int32_t inputMode`. Painting code reads it into `int` locals and compares it against a mix of enum names and bare numbers. `paintSeatNames` highlights on `mode == 5 || mode == 8 || (mode >= 9 && mode <= 14) || mode == 16`. `paintOwnSeatRole` returns early at `inputMode <= 2`, and `paintOverlayTexts` starts at `mode >= 3`. `composeStatusText` tests `mode == 9`. The same numbers appear in `activeSeat`, `seatRoleText`, `gameTitle` and `gameInfoLine`. Next to the mode sits `flags`, a four-byte array. Slot 0 says the Skat lies face down after cutting. Slots 1 and 2 together stop `isLocalTurnToPlay`, probably because the own card is still flying. Slot 3 is a seat offset that `activeSeat` folds into the trick arithmetic. The put-away places live in `selectedCards`, with `discardProposal`, `kontraCalled` and `reCalled` beside them.

The cause is that the `InputMode` enum names only ten values, so any code that needs the others falls back to literals. The flags are indexed by position, and only a comment says which is which. Anyone changing the flow of a game has to rebuild the numbering in their head.

I want one small state object on the controller, `input`, with its own header. It holds a typed `mode`, `ownCardOnItsWay` in place of the `flags[1] || flags[2]` pair, `skatFromCut` in place of `flags[0]`, and `skatPlaces` in place of `selectedCards`. The enum moves into that header and gains the missing names: `INPUT_NEW_GAME`, `INPUT_CUTTING`, `INPUT_OTHERS_BID`, `INPUT_ANNOUNCING` and `INPUT_OTHERS_PLAY`. I could just add enum values and keep the array, but then readers still have to know what slot 3 means. Keeping an int field and casting at each use would keep the literals alive. With `InputMode` locals and parameters, the compiler flags any spot I miss. `beginCardChoice` sets `input.mode` and clears `ownCardOnItsWay`, and `table_texts` takes `InputMode` in `seatRoleText` and `gameTitle`.

The ranges need care. Most translate directly: `<= 14` becomes `< INPUT_CARD_PLAY`, `<= 6` becomes `<= INPUT_CUT_DONE`, and `15..17` becomes `>= INPUT_CARD_PLAY && < INPUT_GAME_RESULT`. Some old tests accepted 5 (as `4 || 5`, and in the highlight) or 14 (the upper end of three ranges). The new checks use only `INPUT_CUT` and stop at `INPUT_PUT_AWAY_DONE`. Before I settle on that, I need to confirm nothing still assigns 5 or 14. If something does, those tests change meaning. The seat offset in `activeSeat` goes away, and the trick branch becomes simply `leader + count`, or the winner once three cards lie. I still have to check that nothing sets a non-zero offset. `paintGameInfo` resets a game-result mode to `INPUT_NONE` rather than 0, so `InfoLineContext::inputMode` probably needs the enum type too.

Other code also has to follow. `layoutAndPaint` moves from `> 2` to `> INPUT_NEW_GAME`. `paintModeContent` reads `skatFromCut`. `FENSTER_SKAT::discardFlying` and the controller's Kontra/Re booleans and `discardProposal` leave the header, so whatever wrote them, probably the hand controller and the discard animation, must move to the new object. The status advice about put-away cards reads `input.skatPlaces`.

Tests should pin behaviour to named modes. `activeSeat` should give the right seat for cutting, bidding, announcing and play, including a full trick. `seatRoleText` should return empty below `INPUT_CUTTING` and from `INPUT_CARD_PLAY` on. `gameInfoLine` should add the offered value, the bid value or who plays what in the right ranges. `isLocalTurnToPlay` should be false while `ownCardOnItsWay` is set. The face-down Skat should show only with `skatFromCut` or in `INPUT_SKAT_OR_HAND`.